The table-editing tests check a table's fields only by name and declared type, as SQLite reports them. That hides how the app actually writes the table's create statement back to the file: quoting of field names, separators and the spelling of types. The message-box check keeps its own helper and cannot notice a second box appearing. I want these tests to assert the exact field definitions stored in the file, and to confirm that exactly one message box with the expected caption is shown. They should also run on the project's shared application test fixture and message-box expectation, not local copies.

Right now `Fields()` builds its result from `pragma_table_info`, joining `name || ' ' || type` for each column. The output is like "t:ID int|t:Buf1 TEXT|...". That tells me the names and declared types SQLite parsed, but not the text the app wrote into `sqlite_master`. If the rebuilt create statement dropped the quotes around a name or joined fields oddly, the pragma could still report the same name and type, and every expectation would still pass. The tests are about what gets written back after add, change and delete, so they should look at the statement itself.

`Definition()` already dumps the `sql` column from `sqlite_master`. I can build `Fields()` on top of it. I find the first " (" and keep everything from the parenthesis on. That drops the "t:" prefix, "CREATE TABLE" and the table name, and leaves the field list plus the trailing "|" from `Dump`. If " (" is missing, for example because a statement was written with no space before the parenthesis, I return the whole dump. The comparison then fails visibly instead of being cut silently. Using the first match is fine for these tables, whose names hold no " (". The expectations become strings like `("ID" int, "Buf1" TEXT, "Extra" FLOAT)|`, with double-quoted names and ", " between fields. Before relying on that I need to check the code that rebuilds the statement, to confirm this is really the form it emits. That includes the empty-table case, where every old column comes back as `char`, and the parameterised `FieldType` case, where the written type is appended after `"Price" `.

For message boxes, the local `ExpectMessage` class copies the text and caption and answers OK. The project has a shared `ExpectMessageBox` that fills a `MessageBoxSeen` with message, caption and a count. I'll use it with `wxID_OK`, drop the local class, and check `seen.count == 1` as well as the caption "TABFORGE" and the single beep. That makes `PressExpectingMessage` hold to its comment, which says the press must end with one message box. `ExpectDialog` stays local, because it handles a plain dialog rather than a message box.

The fixture moves from `GuiTestFixture` to `AppTestFixture`, with the header includes changed to match. The local `View()` wrapper around `GetView()` goes away. I need to check that `AppTestFixture` offers `View()` itself, or whatever the tests call in its place, and that it still sets up `theSqlite.m_strDbPath` and the button-pressing helpers this file uses.

All the field-list expectations need rewriting in the new form. That covers the `FieldType` test, the check that a non-matching number keeps every field, the rows-less table written back as `char`, and the combined add/change/delete test. The row dumps stay as they are, since only the definition format changes.

The tests should pin down the exact stored definition after each field command, including quoting, order and declared type. They should also pin down that the `char` fallback applies to every pre-existing field of an empty table, while a newly added or changed field keeps its typed type. Each refused command should produce one message box, one beep and the fixed caption, and row data must survive unchanged.